The backup and restore code each spell out the archive's layout for themselves. Entry names such as the manifest and the two preference extracts, the Plugins, Templates and Styles top folders, and the manifest fields that say what a backup holds all appear as separate string literals. Failures are reported in several different ways. Nothing keeps the writer and the reader of an archive in step, so a rename on one side would quietly break restores. I want one agreed description of the archive layout and one way of reporting failure, with restore behaving and wording its messages exactly as it does today.

Today the restore executor opens the archive and decides it is legacy when a "metadata.json" entry opens, even if a manifest is also present. Otherwise it opens "manifest.json" itself, reads "/payload/has_plugins" and "/payload/has_env" through its own is_true_at helper and "/payload/default_template" through find_pointer, reads the two tarn_*_prefs.json extracts, and sizes each top folder with folder_content_size. Every one of those names is a local literal or constant, while the backup writer writes the same names from its own literals. On top of that, the executor returns CommandResult, load_preference_target returns an optional string, and deploy_folder returns a struct with a failure field. That is three shapes for one idea.

I'll move the executor onto the shared archive format description that the backup writer, legacy upgrade and prefs merge also use. Format detection goes through find_format_record with the metadata entry probed first. This keeps the current rule that a legacy record wins over a manifest. The manifest entry it yields is handed straight to consult_manifest, so the executor no longer opens it by name. The payload flags come from read_payload_flags, so the pointer strings live next to the manifest writer. I could simply have moved the literals into a header, but that would still leave each side parsing the manifest its own way. Sharing the reader is what actually ties the two sides together.

Folder sizing becomes size_below with the top name plus a trailing slash. The slash matters. Without it a prefix like "Plugins" would also count entries of any sibling folder whose name merely begins with it. I still need to check whether folder_content_size already added the separator, because if it didn't, sizes may shift slightly for such archives. The folder_sizes map and FolderJob now hold string_view keys. That is fine only because the views point at the format constants, which presumably have static storage, and never at temporaries. I must not build a key from a std::string.

For failures I'll return Result<std::string> from execute_restore. Early exits use fail(...), and the Status values that load_preference_target and the new save_preference_target produce are passed through unchanged. deploy_folder's outcome now tests as a bool and dereferences to the leftover path. deploy_legacy_archive is returned directly, so it has to produce the same type. The header for execute_restore and every caller that read CommandResult need updating, and that still needs a look. The preference labels move into failure_texts. I must make sure the resulting texts read as before, "读取 Private 失败: " and "写入 PrivatePreferences 失败: " and so on. Before, the write only happened when target.changed was set. save_preference_target has to keep that check, or an untouched preference file gets rewritten.

There are a few edge cases to hold onto. An archive with neither record must still restore nothing beyond the extracts, as when the manifest was missing before. A manifest that is unreadable or not valid UTF-8 still leaves the plan at its defaults. A default_template that is absent must still end up empty rather than failing.

Tests should pin down several things. An archive holding both metadata and manifest takes the legacy path. Manifest flags gate plugins and environment together with the request. A missing or broken manifest restores no folders. Folder sizes count only entries under "Top/". Each failure message matches its previous wording. An unchanged preference file is not rewritten.